When the main window's amounts are entered in yen, the quick-reference table's chart plots money exactly as the table holds it. The left axis and a money-valued varied figure then show long yen figures that are hard to read, and the axis title switches between 円 and 万円. The chart should always draw money in 万円, whatever unit the table uses. It should keep the average and marginal rates unchanged, label the money axis 税額（万円）, and use the table's captions as plain legend names. The existing test should check this in both units.

Today QuickTableChart::Show plots each row's figure and column value as raw numbers. It titles the money axis 税額 with 円 or 万円 according to the unit, and the figure axis takes its unit from UnitOf(field, unit). Series names for the rate lines get a trailing （％） appended. The test in QuickTableWindowTest::fillsTheTableAndTheChart only ever types into the main window in 万円: TypeIntoMainWindow is called with false. So it never sees what a yen table looks like on the chart. It also checks series names only as a prefix, with left(header.size()), because of that （％） suffix.

The problem is readability. A yen table puts figures in the tens or hundreds of millions on the tick marks. I want one chart unit for money, 万円, with the conversion applied when plotting. The table itself keeps its yen values, so the grid stays exact. The other route the code suggests is to keep per-unit axis titles and just widen or reformat the labels. That still leaves unwieldy marks, so I prefer a small conversion helper in the chart. It divides by tavenko::kYenPerMan only when the value is money and the unit is Yen. It is applied to the money columns, which are every line except the rate columns. It is applied to the x value only when the varied field is money; years or headcount stay as they are. The rates (平均, 上積) are never scaled. UnitOf then loses its unit parameter and always says 万円 for money. The money axis title becomes a constant 税額（万円）, set once in SetUpAxes. The rate axis title grows to say which lines are on it, so the （％） suffix on legend names can go.

Edge cases: a varied figure that is years or people must not be divided. The rate columns must keep their values in yen mode too. A table of rows that are all invalid, like 退職所得 with no years, still plots its points.

Alongside this, the header comment of the chart should say that money is drawn in 万円. The window grows a little, and the legend font drops to 11, to fit the longer rate-axis title. Separately, the window's palette should be applied after the controls are built so late-created children take the light colours. The Show comment also needs rewording.

The test gains a yen column. The 相続税 case runs in 円; the others stay in 万円. The header lists are shared constants instead of repeated literals. For columns 2 to 7, it compares series names exactly and divides x by kYenPerMan in yen mode. y is divided too for columns below 6, while rates at 6 and 7 stay untouched. It asserts the money axis title is 税額（万円）. This pins down both the conversion boundary between money and rates and the fixed title. One inference: the 相続税 varied figure, 評価額, is probably a money field, so x is divided in that case. The test's unconditional division of x relies on that, and it is worth confirming.